The test-side code has spots that are wordier than they need to be. One is the loop in the concurrent first-run CLI test that creates and starts ten `status --json` processes. It should read more compactly. What each test checks, and how it behaves, must stay the same.

Today the concurrent first-run test builds an empty vector of QProcess pointers. It pushes ten new ones and keeps reaching back through `runs.back()` to set the environment and start each process. The effect is fine, but the repeated `back()` is noise. The count of 10 is tied to the loop condition instead of the container. I want to size the vector to 10 up front and fill each slot in a range-for. That mirrors the wait loop just below, which already iterates `for (auto& p : runs)`.

The elements start out as null unique_ptrs, so each has to be assigned before use. Every slot is assigned at the top of the loop body, so none stays null. Start order, the environment, the arguments, and the three rounds with keyring reseeding all stay as they are. No new test is needed, because the existing assertions on each process finishing within 30'000 ms still pin the behaviour.